The legend in the tuning charts shows the names of forbidden regions wrongly. The step-response overshoot region is named with "σ > …" and the pole-map damping region with "ζ < …". The legend treats names as rich text, so the comparison symbol breaks the label or mangles it. Both regions should read as clear Russian labels that display intact.

The forbidden-region names are built in two places. In TunedResponseData the name is "запрет: σ > %1 %, ±5 % после %2 с", filled in with the overshoot and settling limits. In TuningPoleMapData it is "ζ < %1", filled in with damping_min. These strings go into data.areas, and the legend probably reads them as rich text. A literal '<' then probably starts a tag, so "ζ < 0.7" loses its tail or does not show at all. The '>' is less likely to break, but it is the same kind of risk and looks inconsistent beside the other label. I could escape the names with HTML entities, or make the legend plain text. Escaping would put markup knowledge into the data builder, and the legend's rendering is shared code I don't want to touch for this. Plain words ("выше", "ниже") read naturally beside the Russian text already in the labels and avoid the question entirely.

To keep the next person from adding a '<', I'll put a short comment near the other constants saying legend names are rich text and hold no '<'. Other chart builders may have names with comparison symbols too, and they still need a look. A test should check that every area name from both builders contains no '<', and that the filled-in numbers still appear in the name.